The "Configure Remote Service" button and the library setting entries of the Commands menu do nothing when chosen. Those are VOLSER length, KIRT, HD single-deep offset, inventory checksum, jiggle ERP, serial number length, accessor gain, calibration/offset mode and impact detection. Users need them to open their dialogs and change these library settings.

CommandTable builds its rows once in a static lambda. A row gets a workflow only when the Button call is given a lambda that sets r.workflow, as the shuttle "Get Logs" row does. The remote-service row and the setting commands are built without one, so choosing them runs nothing. Their workflows, RunConfigureRemoteService and RunSettingToggle, are now declared. RunSettingToggle is one function for all the settings and picks its behaviour from the command id. That is why I attach them in a single pass over the finished table, switching on r.id, rather than adding a lambda to each of nine-plus rows. Rows not named fall through to the default case and keep what they have.

For the dialogs to open, CallHomeConfigRequest and SettingDialogRequest must be registered with the widget UI. A test should check two things. The ten listed ids should resolve to the expected workflow. No other row's workflow should change, above all the rows that already set one inline.